The statement import memory (the rules that map bank statement words to articles, the records of rules that were deleted, and the bank ids remembered per account) has to be kept in the data file. Otherwise it is lost when the ledger is reopened and cannot travel to other devices. It should come back exactly as written: rule order, ids, places and stamps included. A ledger with no such memory should save to the same bytes as before. A new document, or a file that has none, must not keep the previous one's. A malformed record should make the file count as damaged, with a message that names the fault.

The document already writes accounts, the category tree, notes, movements and an identity section, and files are read back through extension blocks. The import memory exists as a live object through `StatementMemory()`, with rules changed by `CAddRule`, `CChangeRule`, `CMoveRule` and `CDeleteRule`. Its rules, gone rules and bank ids need a stored form of their own. The storage code gets section 5's records for this, with `WriteRule` and `ReadRule`, and I have to pin down what they promise.

I am putting the memory in its own extension section, `kMemorySection`, instead of widening the core records. That way a ledger that never used statements is untouched. I can check this directly: with no rules, no gone rules and no bank ids, `Store()` must equal `WriteDataFile` called with the ledger's parts and an empty extra list. Once a single bank id is remembered, the two must differ. The section carries a layout number, so a later layout is refused as "import records of an unknown layout 2" and not misread.

The round-trip test has to cover several things. A rule's article can be an id from another device's slot (`kOther`), and a rule's range can be changed after it is added. A deleted rule leaves a record in `GoneRules()`. Bank ids can belong to more than one account. After loading, the memory must compare equal, `IdsValid()` must hold, and a second `Store()` must give the same bytes. `NewId()` must come out above the gone rule's last id, so an id freed by a deletion is never handed out again.

One edge case needs care. A rule can be put into the list through `Rules().Insert` without going through the changes, so it has no id and no place key. Saving must not fail on it. On reload it should have `DerivedRuleId(rule, index)` and a key strictly between its neighbours' keys, and storing the loaded copy must reproduce the first file. Loading also has to clear the old memory: both `Load` of a file without the section and `OnNewDocument` must leave `StatementMemory().empty()`.

For damage I want one table-driven test. It builds each payload by hand from a sound rule and varies one part at a time, then loads it through `LoadWith`. Each of these must fail with its own message:
- two sections
- an unknown layout
- a rule whose id is none
- a range mask above the two known bits
- a least amount above the most
- an amount of 2^31, past the largest `Amount`
- an empty word
- a place key ending in a zero byte, which the program never produces
- the same bank id twice
- an account with no bank ids
- a payload cut one byte short
- trailing bytes

The sound payload must load and hold exactly one rule, so the table itself is known to be built correctly.

The merge side has to follow as well. The merge cases get helpers to add, change and read rules, and the shared world starts with two rules and a remembered bank id. One case checks that rules added on both copies are both kept, with the one moved to the front on one copy first in the merged order, and that the report flags `changedMemory`. The random change generator gets a memory branch: add, change, move or delete a rule, or remember a bank id followed by `MarkChanged()`. That way the merge fuzzing exercises the stored form too. The file's includes need `statement/RuleChanges.h` for the rule commands.